Event handlers that objects subscribe with are kept as raw handler pointers and must be freed by hand in every free() path. A missed free leaks a handler or leaves a stale subscription behind. Handler members should own their subscription and release it reliably when the object is torn down or reset.

Today BoardLayer holds `_eh_load` and `_eh_toggle_remove` as raw `FHandler*` initialised to nullptr. `create` assigns `_eh_load` from `board->loading.bind`. `onLoad` lazily binds `_eh_toggle_remove` when it is still null. `free()` releases both with `freeAndNull`. Every class with handler members repeats this manual bookkeeping, and any free path that forgets one leaves a live handler. I'm replacing the raw pointers with an owning `Binding` value, so the header needs to include `framework/events/Binding.h`.

The call sites keep their shape. `bind` results get wrapped in `Binding(...)`. `free()` calls `reset()` instead of `freeAndNull`. The `if (!_eh_toggle_remove)` test in `onLoad` still has to work, so `Binding` must be testable as a bool.

The same conversion has to happen across the other handler-holding classes, including `Bindings` for the vectors.

A test should check that `free()` drops both subscriptions. It should also check that rebinding after pool reuse doesn't double-subscribe.